The units dialog's first-day roll-over guard should check the exact almanac archive that the roll-over writes. Today its tests use their own two-days-back naming rule, which can name a different file. To test against the real roll-over, callers outside the records code need a clear, plainly named bundle of file-step details (folder, reading, computer date, notices) to build and pass in.

In this file, `localSaveError`, `almanac` and `RollAlmanac` take a `const RecordsContext&`. They use it only for file work: `ctx.file(AlmanacFile)` for paths, `ctx.dtvar` and `ctx.computerDate` for the roll-over's reading and archive name, and `ctx.notices.showBalloon` for the local-save notice. The same holds for the changeover and data-log routines. The name says "records" but the object is really the set of inputs for a file step. A setup test that wants to run `RollAlmanac` itself, so it can check the archive name, would have to reach for a type whose name does not fit that use. I am renaming it rather than adding a second struct or an adapter, because it is one bundle and a copy would drift. Behaviour does not change: `file()` and `stamp()` keep their bodies, and every signature, include and definition moves to the new name.

The test should fill in `folder`, `dtvar` and `computerDate` and call `RollAlmanac(5, …)` at 1 January 2027 08:59:55 and 1 March 2026 00:00:07. It should then assert that the almanac file is gone, that the file at `almanacArchivePath` exists, and that its name starts with alDecember or alFebruary.